When the sound tool's `info` or `render` fails, it ends with the engine's raw debug log and gives no short reason of its own. A missing file and a format no track can play look much the same. Even a successful render prints engine log lines nobody asked for.

The wanted behaviour is that a failing run ends with one line from the tool: its name, the file, and the reason. The engine's log should appear only when the user passes `--log`, and then before that last line. This makes failures readable and scriptable, and matches the other tools.

Today the sound tool's tests run `render` and `info` with no log option, yet they expect lines such as "log: music.wav.raw wfex = 18 data = 705600 sum = 705618" and "log: .\Src\DSoundTrack:224  Arg:none.ogg  FAILED" in the output. So the engine's log reaches the user whether or not it was asked for, on success as well as on failure. On failure there is nothing after it that says in plain words what went wrong. The user has to read DSERR_BADFORMAT or a "Not Found" line and work out the cause.

I want the engine's log to be opt-in behind `--log`, and a failing run to end with the tool's own line. A missing input should end with "vorly-sound: cannot read <path>: no such file". A file whose format no track can play should produce a line beginning "vorly-sound: <path>: no track plays its format (". I leave the text inside the parentheses out of the test for now, since that detail may still change. I am keeping the engine's lines word for word behind the flag rather than rewording them, because they are what a user compares against the game's own log.

The sibling tools' tests move the same way: texture, mesh, scriptdump and scriptrun. Texture's and mesh's engine lines gain a "log: " prefix under the flag, and all four end with a tool-named last line. Sound should follow the same shape.

The tests should pin down three things. First, every existing log-line expectation now passes `--log`, including the successful render, since its log line is no longer printed unasked. Second, for each missing input and for both commands, the output ends exactly with the "cannot read" line. The test asserts the output is at least that long before taking the suffix, so a short output fails cleanly instead of throwing. Third, for each refused format and for both commands, the "no track plays its format" line starts on a new line. It must also sit alongside the unchanged DSERR_BADFORMAT log lines, with the exit status still 1.